When a structure conversion fails at its very last step, the converted database file cannot take the database's name (error code 7). Today the user is not reliably told what happened or where the data now lives. In that case the conversion window should stay open until the user presses Konec, with nothing closing it automatically. It should show the failure with code 7 and name the database, the kept old copy and the converted working file. The working file must stay on disk and no extra message boxes should appear. That way the user can recover the data by hand.

The conversion window, TFoUpdateDatabase, takes ownership of a PrevodStruktury object, and the test fixture's okno() helper always builds the concrete PrevodStruktury. Existing tests cover the ordinary failure path, where a failed conversion shows the error and waits for Konec. Nothing exercises the window when the swap itself breaks after the conversion has succeeded, that is, when KORBATO_NEW.FDB cannot be renamed to KORBATO.FDB. At that point the old database has probably already been moved to KORBATO_OLD.FDB. The working file may then hold the only current copy of the data, so the screen is the user's only guide.

To reach that state without breaking the file system, I want to inject the failure at the move. So okno() becomes a template over the transfer type, defaulting to PrevodStruktury, and the test uses a small subclass whose presunout returns false when the source ends with KORBATO_NEW.FDB and delegates otherwise. This only works if presunout is virtual and accessible to a subclass, which I still need to check. The alternative of making the target unrenameable through permissions or a directory in the way is fragile. The other swap tests already use that trick for other codes, but here a precise, single-point failure is clearer.

The window is modal, so the test drives it from a QTimer polling every 20 ms. Once LabelChyba has text and BtnKonec is enabled, the callback records whether TimerZavreni is active and whether the window is visible, then clicks Konec exactly once. exec() must return Rejected. The test must also catch the case where the window closes by itself before ever showing the failure, hence the explicit assertion that the button was pressed. The close timer must not be running at that moment, because nothing but the user should close the window.

What the test should pin down: prevedeno() is false and kodChyby() is 7. The label starts with "Převod se nezdařil, chybový kód 7." and contains all three paths: KORBATO.FDB, KORBATO_OLD.FDB and KORBATO_NEW.FDB. The log memo mentions the failure, either "Chybový kod" or "se nepodařila zkopírovat", since I am not sure which wording the swap code emits for this step. KORBATO_NEW.FDB still exists afterwards, and ZaznamDialogu has recorded no message boxes, so everything reaches the user through the window rather than a stacked dialog.

On the production side, the window probably needs to treat a failed swap like any other failure. It should not start the close timer, and it should build the label from the swap error description. That description probably comes from PopisChybyVymeny, which elsewhere must name the working file whenever the old database is no longer under its name. I also have to make sure the cleanup that removes the working file after swap errors leaves it in place here.